The fleet records window is hard to use from the keyboard. When the table gets the focus and no row is selected yet, nothing on screen shows that it has the focus. On a fresh home where no radio has been read, the window has nothing useful to say, and its Refresh button is enabled or disabled only by whether a load is running. The table should show its focus clearly, and the window should follow the model on when a refresh makes sense.

Right now the row delegate's initStyleOption reads FleetRecordsModel::stateRole and compares it with records::VerificationState::writtenNotVerified to draw a row in dark orange and demi-bold. That ties the window to the records enum and forces the radio_status include. The model now answers emphasisRole as a bool computed from the same check, so the delegate only asks whether the row is emphasised and the include can go. The rule lives in one place, the model, and it is easier to test there than through painting.

For focus, the table only shows a focused cell once a row exists, so tabbing into an empty or unselected table leaves no mark. I am giving QTableView#fleetTable a 2px transparent border that turns palette(highlight) on :focus. This matches the focus frames the advanced section's toggle and plan summary get. The transparent border keeps the layout from shifting when focus arrives. I am scoping the stylesheet by object name so it does not leak to child views.

render() currently enables refresh_ with !model_->isLoading(). I am switching that to model_->canRefresh() so the model alone decides, for example on the new no-folder-yet reading that shows WorkspaceTexts::noRadioReadYet. canRefresh probably still needs to cover the loading case, and I need to check that it exists and does. Tests should pin down emphasisRole being true only for writtenNotVerified rows, and the refresh button tracking canRefresh, including while a load runs.